A damaged reply is handled two ways today. Some readers fail the try at once. The plain Modbus reader and the VQ60 short-answer reader instead skip past it and keep polling until the wait runs out. The wanted behaviour is one rule for all readers: a damaged answer of the awaited form fails the try, pays no debt, and leaves the request's own answer in doubt. The VQ30 timing test should check this rule.

Now `passUnfit` takes a `plain` flag, and with it the plain reader skips a damaged frame. VQ60's `readShortAnswer` does the same through `PassDamaged`, which sets `DamagedInWait` so that `GiveUp` later treats the debt as doubtful. The debt outcome is the same as for a reader that fails the try, but the wait runs to its full length. The behaviour depends on which reader happens to be in use. I am dropping `PassDamaged`, `DamagedInWait` and the `plain` parameter. A damaged answer then always goes through `AnswerEndsAt` plus Invalid. `GiveUp` gets a `damaged` argument, so `WaitReply` can still mark the debt doubtful. Every caller of `passUnfit` needs its arguments updated, and the header comments need to describe the single rule.

In the timing table, the "VQ30 value read, one reply damaged (1 x 3 s)" entry names the old skip-over timing, and that probably no longer holds. I am replacing it with a GetChannel case, "(3 x 3 s)", which needs no scan setup and has a bound of 9000. That is probably ms, matching the 3 × 3 s in the name. The test should confirm that one damaged reply only costs a failed try and a retry, stays within that bound, and leaves no debt wrongly settled.